The base64 helpers sit in the api layer, even though encoding and decoding rule values is a general utility that has nothing to do with the HTTP API. Other parts of the project that need base64 would have to reach into api code, which is the wrong dependency direction. The helpers should live with the shared utilities, and the behaviour of rule storage and readback must stay exactly as it is.

Right now the rules handlers include "api/base64.hpp" and call Base64Encode and Base64DecodePrefix unqualified. SetRules stores the encoded form in rule.value, and it copies that into rule.regular only when IsValidPattern accepts the input; otherwise regular is left empty. GetRules decodes both fields before it returns them. I want the helpers under util with a util namespace, so the header becomes "util/base64.hpp" and every call site gets the util:: prefix. Keeping an api forwarding header or a using-declaration would be a smaller change, but it keeps the api path alive as a dependency, which is exactly what I want to remove. So I am updating the callers directly. Other includes of the old header probably exist elsewhere and still need a look, and the build files may list the source under its old location.

Tests in the settings suite compare stored values against Base64Encode. Those comparisons have to move to util::Base64Encode along with the include. The tests should keep pinning down three things: a valid pattern stores the same encoding in value and regular, an invalid pattern like "[abc" leaves regular empty, and the readback JSON shows the decoded text. That way the relocation is proven not to change the round trip.